When resource updates are applied at startup, any update that is not accepted disappears silently along with the update folder's contents. The user never learns which updates were refused. They should be told once, at startup, which resource updates were not taken.

Right now TMainFrm::ApplyContentUpdates checks for the update folder and takes the tree hold through HoldForStartWrite. It then runs the global ::ApplyContentUpdates(places) inside Guarded and ignores whatever that routine could report. If an update is turned away, nothing tells the user. Once the update folder's contents are gone, there is no later chance to find out, so the report has to happen at this point and only once. I'll have the global routine return the names of refused updates as a QStringList. That routine is in another file and still needs checking and adjusting. Here I capture the list by reference inside the Guarded lambda.

I show the message after the hold block rather than inside it, so the dialog doesn't appear while the trees are held. If the folder is missing, the hold fails, or Guarded catches an exception, the list stays empty and no message appears. I use ZXMessageLines with a localized text under the key hmsgUpdatesRefused, with Polish and English fallbacks, and pass the list as the lines. A test should check that a refused update is reported exactly once, and that a clean apply shows no dialog.